The Port Settings dialog cuts port names at 9 characters. A name like "ttyUSB0123" comes back as "ttyUSB012", and long stable Linux names such as /dev/serial/by-id/… paths cannot be used at all. Names should be kept whole up to the 255-byte limit. The port list should also tell users what each detected adapter is, and it should offer the by-id name, which stays the same across replugging. Without that, picking the right device among several USB adapters is guesswork.

Today the dialog takes the extra ports as a plain QStringList of short names, and ReadSettings cuts the name at 9 characters. That is why the summary row for "ttyUSB0123" currently expects "ttyUSB012". The limit fits the old COMn world and breaks on Linux. I am moving the limit to 255 bytes through a clamp in the serial layer that never splits a UTF-8 character. DefaultPortSettings goes through the same clamp, so a TAVRIN_PORT override gets trimmed in the same way. I considered just widening the list to carry longer strings, but the user also needs to see which adapter is which. So each extra entry becomes a name plus a description, and the description is shown as the entry's tooltip. By-id paths are added as entries alongside the short names. The constructor also gains an optional cause line, used when the last Connect failed. MainWindowDeps gains fields as well, so its test construction needs extra empty arguments.

In this test file, the list-order test now passes entries with empty descriptions. It should still see COM1..COM4 followed by the extras in order, with the COM2 duplicate not repeated. The summary rows change so that "ttyUSB0123" reads back whole. I am also adding a full FTDI by-id path at 921600 baud with 1.5 stop bits, which checks that a long name and an odd stop-bits value both come through the readback intact.